The simulated tester backend cannot report a USB serial number for its devices, so with several simulated testers attached nothing can tell one from another the way a real bench of FTDI devices would. Users want to pick a tester with --device by its USB serial number or its list index, and that needs to be exercisable without hardware. Each simulated device should report its own distinct USB serial number and also be a tester with its own tester serial number. Asking about a device that doesn't exist, or while unplugged, should say the device isn't found.

Today the simulator answers the listing calls for a device count and a description, and its test fixture checks both through the Calls() table and the unplug test. There is no way to ask a simulated device for its USB serial number. The libftdi backend is being taught to read serial numbers out of the USB strings, and the command line is learning to match --device against them. So the simulator has to answer the same question, or nothing above it can be tested without hardware.

I want serial numbers that are predictable and tell devices apart. Device 0 reports "SIM0001" and device 1 reports "SIM0002". Separately, each device's tester carries its own tester serial number, "00001" and "00002" by default. Keeping the two numbers apart matters: the tool's info output prints the tester's number, not the USB one. A test can then override a tester's number through Tester(i) to prove the right device was opened. I write the USB serial like a driver would, as a string ending in its NUL, into a buffer of kSerialNumberBufferSize. Whether that constant already exists or still has to be added needs a look.

The edge cases follow the description call. An index past the last device gives FT_DEVICE_NOT_FOUND. While the tester is unplugged the count is 0 and the serial query also gives FT_DEVICE_NOT_FOUND. The new call goes into the Calls() table, so the Call enum needs a ListDevicesSerialNumber entry, and whatever bookkeeping the simulator keeps per call has to cover it too. Since the test asks about device 1, the fixture's simulator probably needs at least two testers, or the default construction has to provide them. I will check how sim is built.

The test fills the buffer with '#' and compares the first eight bytes, so the terminating NUL is pinned down and not just the visible characters. It also checks each tester's serialNumber and that index 2 is not found. One extra line in the unplug test pins that an unplugged tester lists no serial numbers.